A cross-process notification is a file that exists for the length of a pulse. If the sending process is killed or crashes mid-pulse, the file stays behind, and the event reads as set forever. A listener that starts later takes that leftover for a live notification. When two processes pulse the same name at once, the first to finish deletes the other's file and ends its pulse early. I want a pulse to end when its sender is gone or it has run too long. Leftovers should be ignorable and removable, and overlapping senders should not end each other's pulses.

Right now `NamedEvent::set` opens the file with `O_CREAT` and closes it, leaving an empty file. `reset` unlinks it. `isSet` is just an `lstat`. Nothing in the file says who set it or when, so existence is the only signal. A sender that dies between set and reset leaves a file that every later check reads as set, with no end. `reset` also unlinks whatever is there, so a slower sender's file disappears when a faster one resets.

My fix is to give the file content: the sender's pid and the time it set the event, as one line ending in a newline. I write that line into a temporary file in the same directory using `mkostemp`, then rename it over the event's name. The rename replaces any old file in one step, and a waiter sees a new file rather than a stale one being truncated and rewritten. That probably matters for however `prepareWait` watches the directory, which I still need to check. The temporary name starts with a dot, which no event name does, and `mkostemp` never opens an existing name. If the write, close or rename fails, I unlink the temporary and keep errno so the caller sees the real cause. I remember the line I wrote in `ownLine`.

`reset` reads the file first. If it is missing, that counts as success. If its content is not my own line, another sender replaced it, and ending that pulse is their job, so I leave it. `isSet` now requires the file to be readable and not over. A pulse is over when the line is well formed and the pid is out of range or `kill(pid, 0)` fails with `ESRCH`. Otherwise its age is measured from the recorded time, falling back to the file's mtime when the content is malformed or the file is not a regular file. I only read a regular file, so a FIFO or other odd node under the name cannot block. I use the absolute difference against `pulseLimitMs`, so a clock set backwards also ends a pulse instead of keeping it alive.

I considered checking only whether the pid is alive. Pids get reused, though, and a file with no readable line has no pid at all, so the time bound is needed as a backstop either way. I also considered checking only the age, but a dead sender would then keep its event set for the whole limit.

Leftovers should also be cleared, not just ignored, so I add a discard step. It removes the file only if it is over and a second read returns the same content. That way a fresh setting that lands between the read and the unlink survives. The header needs the new members and `pulseLimitMs`. The listening side of GlobalNotifications probably needs to call the discard when it starts listening so a late listener cleans up, and I need to check how it reacts to a file being renamed over.

Tests should cover these cases:
- A helper process that sends and is SIGKILLed mid-pulse. The file remains, `isSet` is false, and the pulse was still seen once.
- A following send that replaces the leftover and reaches the existing listener.
- A listener started while such a file exists. It must not fire, and the file must be gone afterwards.
- A table of hand-written files with a dead pid, my own pid, varying ages, and no line at all, each checked for whether it counts as over.